The inpatient and outpatient bill-cancelling forms each carry their own copy of the bill data logic. Each has its own SQL for listing bills still marked Available, its own column numbers for the bill table, and its own transaction that re-reads a bill's status and marks it Deleted. These copies can drift apart from each other and from the table layouts. I want both forms to rely on one shared description of the bill tables and one shared cancel routine, so that listing and cancelling a bill behave the same everywhere. What the user sees must not change.

Right now frmCancelInBill lists bills with its own kValidBillsSql, which selects from InPatientPrintDetails where BillDelete is 'Available'. It reads fields through constants such as kInBillPatientNameColumn, kInBillFirstChargeColumn and kInBillDeleteColumn. In Picture1_Click it opens a Transaction on the recordset's connection and calls Requery. It checks that a current row still exists and that the trimmed delete status equals "Available", ignoring case. Only then does it set the column to "Deleted", call Update and Commit. The outpatient form does the same thing with its own literals, kFirstFeeColumn = 2 and kBillDeleteColumn = 12. That means two hand-kept copies of the table layout and two copies of the cancel rule.

There is now a shared data layer: data/columns.h holds named column namespaces for each table, and data/bills.h holds bill operations keyed by BillKind. I'll make the form take its column names from cols::InPatientPrintDetails, aliased locally as bill. The form then reads BillNo, patientName, patientid, BedCharges, Date and total from there. The list query comes from ValidBillsSql(BillKind::InPatient), and the cancel goes through CancelBill(BillKind::InPatient, rs). I'm deliberately not keeping a local helper or moving the literals into a form-level header. The outpatient form needs the same operation, and the file that implements bills.h already checks the layouts with static_asserts, for example that the in-patient charges run from BedCharges to Others. A single routine keyed by kind is the one place where the cancel rule can live.

A few details have to survive the move. The charge boxes are filled as BedCharges + i for each index of Text1. That only works if the charge columns are contiguous and as many as the boxes, and the static_assert against kInBillChargeColumns probably covers this. Still, I need to confirm that Text1.size() matches. The cancel must keep its existing guarantees:
- the status is re-read inside the transaction, so a bill another program cancelled since the search is not cancelled again;
- a missing row counts as not available;
- the Available check stays trimmed and case-insensitive;
- nothing is committed when the bill is no longer available.

The catch block still calls CancelUpdate on an open recordset and shows the DbError. So CancelBill must let DbError propagate and roll back by destroying its transaction, the same way the inline code did.

I still need to remove kValidBillsSql, and kBillTable if nothing uses it any more. I also need to check whether the old kInBill* constants are used elsewhere before dropping them. The outpatient cancel form gets the matching change using cols::OutPatientPrintDetails. The save routines that used to sit next to the outpatient printing, along with their counter logic, move into the same data layer.

A test should cover four things:
- cancelling an Available bill leaves it Deleted and returns true;
- a bill already Deleted, or deleted by another connection between the look-up and the click, returns false and is left unchanged;
- a bill with status " available " (padded, lower case) is still treated as Available;
- the bill list holds exactly the Available bill numbers, in table order.

Where possible it should also check that the in-patient fields shown on the form match the columns the old constants pointed at.